The fuzzer's differential check against std::regex can hang or run very slowly. A pattern with a nested quantifier over a text up to the current length limit makes std::regex take exponential time. I want this check kept to inputs small enough that every comparison stays fast, so fuzz runs keep making progress.

Today InCompareSubset lets a case into the std::regex comparison when the text uses only 'a' and 'b' and is at most kMaxCompareInputBytes (24) long. The pattern length is not limited. Our own engine runs under kFuzzStepLimit, but std::regex recurses and has no work bound. Something like a nested star over two dozen characters blows up exponentially, and the fuzzer spends its time there or times out. Raising the step budget would not help, because the cost is on the std::regex side.

I tighten both dimensions. The text limit drops to 12 bytes. A new pattern limit, kMaxComparePatternBytes = 16, is checked in the same return, so deeply nested patterns cannot slip through. Cases outside the subset still run against our engine and are simply not compared. The comment should say why the limits exist. A regression input with a nested quantifier and a 24-character text should now skip the comparison and finish quickly.